Loading rounding settings silently replaces legitimate values. For HasuuSik, HasuuGen and HasuuKou, the rounding rule itself reads 1 as round up, 2 as round half, and anything else as truncate. The loader only accepts the two values the settings screen offers for each class. So an older or hand-edited file holding, say, HasuuKou=1 or HasuuSik=0 gets a different mode from the one the rule defines. The loaded options should match the rule's own reading for every value, and the settings screen should not overwrite a mode it does not offer unless the user picks one.

Today ModeOrDefault keeps the stored value only when it equals the class default or one other allowed mode; anything else falls back to the default. Payment allows Up or Half and defaults to Up, so HasuuSik=0 loads as Up. Reduction and deduction allow Truncate or Half, so HasuuGen=1 and HasuuKou=1 load as Truncate instead of Up. That disagrees with how the rounding rule interprets the same integers: 1 up, 2 half, anything else truncate. I want one mapping, the rule's, applied to all three keys. So I'm replacing the helper with a plain value-to-mode function. Any value other than 1 or 2, including negatives and 3, yields Truncate. The defaults passed to option.Int (1 and 0) still give Up and Truncate when a key is missing.

Clamping to what the screen offers is the obvious alternative the old code suggests. It's wrong because the screen's limits are about choice, not about meaning. The catch is the options dialog. FormShow checks one of two radio buttons based on whether the mode is Half, and btSysSaveClick writes Up or Truncate unless Half is checked. Opening the dialog and pressing OK would therefore rewrite an unoffered mode. In the dialog, I'll check neither button when the mode isn't offered, which needs autoExclusive toggled off while setting. On save, I'll keep the current mode if neither is checked.

In tests, the old cases that expected clamping move to a new test. It covers 0, 1, 2, 3 and -1 across the three keys. A dialog test confirms that OK preserves HasuuKou=1 and that picking a button then applies normally.